The station's statistics settings accept almost any positive 分度值, including absurd values like 1e-18 that once overflowed the figures. A division should be accepted only if it is a plausible scale division, between 1 mg and 1 kg, and otherwise fall back to the default. The [统计] section also needs to carry the net-content rules (法规), per-hour or per-shift lots (批次), and whether Start requires a passing shift check (开班检查).

Today loadStatistics keeps any division with division > 0.0 && division < 1e6 and otherwise uses the default: 1.0 for grams, 0.001 otherwise. The upper bound is far too loose, and the lower bound lets a tiny value such as 1e-18 through, which once overflowed the figures. The bound also ignores the weight unit, so one number means different masses in g and kg. I plan to convert the division to grams, multiplying by 1000 when the unit isn't "g". Then I accept it only if it lies between 0.001 and 1000.0 inclusive. This keeps 0.000001 kg, which is 1 mg exactly, while 0.0000009 kg, 1.5 kg and 1e-18 fall back to the default. Negative values still fall back as before.

The same function also has to fill the new StatisticsSettings fields. regime is the raw 法规 text, defaulting to 中国. lotByHour is true only when 批次 equals "小时". shiftCheck comes from yesNo on 开班检查. The tests should pin down the division boundaries, the defaults, and a file that sets 欧盟, 小时 and 1.